Packed payloads can't be tuned for speed versus size today. Lzip and the raw LZMA formats always use compression preset 6, and Deflate always uses level 9, whatever the caller needs. We want callers of `packPayload` to choose a compression level. For the LZMA-based formats that is a preset from 0 to 9; for Deflate it is a zlib level from 1 to 9. Out-of-range values should be pulled into range instead of failing. Existing callers that pass no level should keep working unchanged at the source level. Output must still unpack with the existing reader.

Right now `encodeLzma` hard-codes `lzma_lzma_preset(&Options, 6)`, then overrides `dict_size` with the fitted dictionary and forces `lc` to 3. `encodeDeflate` calls `deflateInit2` with a fixed level of 9, raw deflate (`-MAX_WBITS`) and memLevel 9. `packPayload` just dispatches on `EPayloadFormat` and has no way to pass a level down. So the only cause of the missing control is that the level is a literal in two places.

I'll add an `int Level` parameter to `packPayload` and thread it into both encoders. I prefer one integer to separate knobs per format because the header already documents a single entry point for all writable formats. Its meaning can be stated per format in the comment: an LZMA preset for Lzip, Lzma20 and Lzma25, and a zlib level for Deflate. The Stored case ignores it. In the header the parameter gets a default of 6, so existing call sites still compile.

Each encoder clamps the value itself. `encodeLzma` uses `std::clamp(Preset, 0, 9)` and casts the result to `std::uint32_t` for liblzma. `encodeDeflate` uses `std::clamp(Level, 1, 9)`, excluding 0, since zlib level 0 only stores and the Stored format already covers that. After `lzma_lzma_preset` returns, the preset's dictionary size is still replaced by the fitted one, and `lc` is still forced to 3. So the level only changes the other encoder parameters, and the dictionary limits of 1<<20 and 1<<25 stay fixed by format. One consequence I need to keep in mind: with a default of 6, callers that don't pass a level now get Deflate at 6 rather than the old 9. Any caller that relies on maximum Deflate compression should probably pass 9 explicitly, so the existing call sites still need a look. `std::clamp` needs `<algorithm>`, which I should check is included.

Tests should round-trip data through `packPayload` and `unpackPayload` for every writable format at the extremes, 0 and 9 for LZMA and 1 and 9 for Deflate. They should also pass values such as -5 and 42 to confirm clamping yields valid, unpackable output rather than an empty array. Stored output should be identical regardless of level. The existing empty-input and oversize checks should still return an empty array.